Loading a skin today puts no bound on how much it can declare. An options text or a stored skin can list an enormous number of sections, keys, masks or patterns, and the loader goes ahead with all of it. A malformed or hostile skin can then eat time and memory before anything notices. The loader should refuse such a skin early, before any real work starts, with a clear skin-limit error that says what was exceeded. Sections that arrive through the common sections should count toward the total too. Normal skins should still load as before.

At present LoadSkinModel resets the global metrics and then goes straight into ReadMasks, ReadPatterns and ReadSections with nothing in between. Whatever the source declares gets parsed: sections and their keys from source.Options, or GeneralData, Images and Patterns from source.Stored. ReadSections also merges settings.CommonSections into skin.SectionArray and then walks every entry. Nothing stops the size of the skin from driving the size of the work.

I'll add a small shared helper, CheckSkinLimit, that throws EvlSkinLimit with a message naming the limit and the thing counted. The limits live in a new sSkinLimits header. The helper has to be visible outside this file, because the mask reader needs the same check on each new mask. Before any reading starts, LoadSkinModel calls a local CheckDeclaredSizes. For an options source it checks the section count, then keeps a running key total across sections and checks it after each section, so it stops as soon as the total goes over. For a stored source it checks the section count against GeneralData, and the mask and pattern counts against Images and Patterns.

Checking up front is not enough on its own. The common sections are merged later, so ReadSections checks again after MergeCommonSections. Masks made from option values aren't known until they are parsed, so the mask reader checks room for one more mask only when the value form isn't None. I'm using "count > limit" so that a skin exactly at a limit still loads. Tests should cover exactly-at and one-over for each limit and each source kind, plus an overflow caused only by the common sections. The existing manager tests should still pass unchanged.